Our start-up benchmark can only measure how long the program takes to reach its idle loop, which it does when ZUVONOTE_QUIT_WHEN_IDLE is set. It says nothing about when the user actually sees their notes. We need a second mode, selected by an environment variable, that reports the wall-clock moment when every loaded note window is really on screen. That gives us a number that reflects how fast start-up feels.

Today main() sets up the hidden main window and enters app.exec(). The only benchmark hook is the ZUVONOTE_QUIT_WHEN_IDLE check, which quits on the first zero-timeout single shot, so it stops before notes load. Notes are loaded later by the main window's tmrLoadNotes timer, and a note window being visible doesn't mean the window system has exposed it. So "shown" has to mean two things: tmrLoadNotes is no longer active, and every visible TFmNote from TFmMain::NoteWindows() has a windowHandle() that reports isExposed(). The timer check covers an empty or not-yet-started load. A visible note with no native handle yet counts as not exposed.

The environment offers no single signal for "all exposed", so I'll poll with a short QTimer parented to the main window. I considered hooking each note's expose event, but that would mean reaching into the note class and tracking a changing list. Once the condition holds, the poll stops and prints "shown <count> <ms since epoch>" to stderr, then flushes so an external harness can read it at once and subtract its own launch time. Notes that aren't visible are skipped, so they don't block the report. This adds the note header plus QDateTime and QWindow to main. The mode is activated by ZUVONOTE_REPORT_SHOWN. The report fires once and the app keeps running, so the harness has to kill it. A useful check is that the printed count matches the number of stored notes.